The CLI tests check `info` output the same way over and over: run `info`, search the text for a fragment, and compare the position with `npos`. Each suite does this in its own way. The import suite even has a private fixture just for it. The compute tests are hard to read, and a fragment such as "records: 1\n" also matches the end of any longer line that ends that way. I want the compute tests to use one shared check that says plainly what it asks: does `info` of this document print this whole line? The expected values should stay the same.

Right now the compute tests call Run({"info", path}) again for every expectation and wrap `.out.find(...)` in EXPECT_NE against std::string::npos. The convert test alone runs `info` four times to check two files. The check is a plain substring search. So "records: 3\n" or "computed: 1\n" would also pass if some other line merely ended with that text. That is weak for a test that is about exact counts.

The import tests already met the same need with their own Info and Has members. I'd rather put one helper, InfoHas, on the CliDocuments base fixture, so the import, compute and document suites all share it. The import suite can then become a plain alias of CliDocuments. InfoHas puts a newline in front of both the output and the wanted text before it searches. A match then has to start at the beginning of a line. The wanted text already ends in "\n", so it has to reach the end of a line as well. Because of the leading newline, the first line of the output can still match. A text that spans several lines, like "computed: 1\nloop adjustment: 1\n", still works, because only its first line needs to start at a line boundary. The helper has to be static to match how Run is called, so Run itself probably needs to be static too. I should check that.

There is a cost. One import test used to stream the whole `info` text into its failure message. A bare EXPECT_TRUE on a bool loses that context. I accept this for these short checks, because the line being tested is named in the call. In the convert test I join the two checks for each file with &&, so there is one expectation per document. That also means a failure no longer shows which of the two lines was missing. I'm fine with that trade. While I'm in the NewDocumentKeepsItsOneRecord test, I'll also tighten its comment. "Again and again" really means a single second compute.

Every expected string stays as it is: "records: 3\n" after a compute, "computed: 1\n", "records: 1\n" for the new document run through compute twice, and the records 2 versus 3 contrast between plain and --compute convert. The tests should still pass with these exact values. What they now pin down, more strictly than before, is that each value sits on its own line in the `info` output.